The self-intersection scan spends avoidable time in its inner loop. For every vertex it calls an out-of-line helper to filter neighbouring edges, and it rebuilds a line record for an edge the previous pair already built. Large rings should check faster, with identical findings.

Today neighboursMayMeet is only declared in the header and defined in another source file. findFirstMeetingSpaced calls it for every candidate pair, so each vertex pays for a call across translation units that cannot be inlined. The body is small: it computes the wrapped indices k1 and k2, compares the X directions of the two edges, and falls back to Y directions only when both edges are vertical. I move that body into the header as an inline function, with the same logic and the same wrap rules. The definition in the other file has to go, or there will be two definitions. The file that keeps direction inline already makes this simple to do.

The scan also calls makeLine twice per pair. Pair (ia, ia+1) and the next pair (ia+1, ia+2) share edge ia+1, so I cache the last line record by edge index in a small lambda. Edge n−1 still wraps to vertex 0. Tests should pin that findings and resume positions stay the same on rings with vertical spikes, closing wraps, and resumed scans.